Window titles read from X11 can contain embedded NUL bytes. Today the whole property value is kept as the title. Every consumer downstream treats titles as C strings, including the window list and FindWindowA's argument, and they see only the part before the first NUL. So a title shown in the list may fail to find the window it came from. Titles should be cut at the first NUL so that a listed title always finds its window. Two smaller problems should also go. Reading an empty 32-bit property should not pass a null pointer to memcpy. A move/resize on a window that disappears mid-operation should not keep waiting for it.

In readFacts the title comes straight from the property bytes. For _NET_WM_NAME it is name.bytes taken verbatim. For WM_NAME it is p.bytes, decoded as UTF-8, compound text via compoundTextToUtf8, or Latin-1 via latin1ToUtf8. A client may set a name with a NUL inside it. Our stored title then holds bytes that no C-string caller can ever pass back, so matching through FindWindowA fails even though the list showed that exact string. I'll add a small helper, beforeNul, that keeps the bytes up to the first NUL (substr with find, which keeps everything when there is none). I apply it to the raw bytes before decoding, not to the decoded output. A NUL in the raw bytes is where the client's string really ends, and truncating first keeps the compound-text and Latin-1 decoders working on exactly what a C-string reader would see. Titles whose first byte is NUL become empty. That is consistent with what callers would get anyway.

While here, the 32-bit property reader resizes out to bytes.size() / 4 and memcpys into out.data(). When that is zero, data() may be null, and memcpy with a null pointer is undefined even for length zero, so I skip the copy when out is empty.

In moveResize the settle predicate is currently frame(window, now) && sameRect(now, target). If the window is destroyed, frame keeps failing and we wait until settle gives up. I'll have the predicate return true once frame fails, so we stop immediately. ok then reads true for a vanished window; I should check how callers use ok. Tests should cover a title with an embedded NUL for each encoding, finding the window by its listed title, an empty 32-bit property, and destroying a window during moveResize without hitting the full wait.